The application object's `project`, `results`, `titlePage` and `currentDataFile` are public fields that anyone can assign, tests included. The tests reach in and overwrite them, which skips whatever the application does when its data changes, and the fields cannot become private without breaking those tests. Reading should go through accessors. Tests should still be able to put a project, title page or data file in place, but in one clearly marked test-only way.

Today the fixtures write `app.project = project`, and in some files also `app.titlePage[...]` and `app.currentDataFile`, and the assertions read `app.results.eventCount` as plain fields. The application state is changing so that these become accessor calls, `project()`, `results()`, `titlePage()` and `currentDataFile()`, with no public assignment. So every place in the tests that writes these needs another path. For reads, I only add the call parentheses. For writes, I use shared test helpers from the support code in the `zant::test` namespace: `giveProject(app, project)`, with an optional title page built by `titlePageWith`, and `giveDataFile`. That keeps the back door in one spot instead of handing out a public setter that production code could misuse. I bring the namespace in with `using namespace zant::test` next to the existing using-declarations.

In this results test, the fixture constructor and the three places that swap the project between `compute()` and `stampa_Click()` calls become `giveProject` calls. The `eventCount` checks read `results()`. The behaviour should stay the same. After a new project is given, the results must show 7 events once `stampa_Click()` recomputes them. An invalid project ("3: 1>2=1") must still raise the "Evento n. 2" message and leave the count at 7. I still need to check that `giveProject` does not clear or recompute the results as a side effect, because that would silently change what these assertions mean.